The tests for the file layer lag behind what it now promises. Saving claims to keep hard links and symbolic links intact, keep owner, group and permissions, survive a kill at any moment, and clean up what an interrupted save left. None of that is pinned down. The disk-failure hook can only fail the first write, so a full disk while the new contents go over an existing file cannot be tested. The file list is no longer capped, and the reader now reports why a file could not be read. The tests should cover all of this.

The file layer already does most of this. `list_files` probably no longer takes a limit, since `find_message_files` calls it with only the suffix. `write_file` documents that a later save removes what a killed save left. There is a hook, `write_file_kill_at`, that ends the process with `kSaveKilled` before system call number `step`. The test file still calls `list_files(".$$$", 100)` and `plain_file_size`, and expects the first 100 names up to the limit. I'll bring those up to date: list 150 files and expect all of them, and check an empty new file by reading it whole rather than by asking its size.

The disk-failure hook is too narrow. `write_all` fails the next `fail_writes` writes straight away, so only the first write of a save can fail. When a file has a second hard link it is written over in place. That path writes a copy of the old contents first and the new contents after it, so the interesting failure is the second write. I'll give `write_file_fail_next` an `after` count, defaulting to 0 so the existing callers stay as they are. `write_all` lets that many writes through before it starts failing. A test of a full disk can then fail either write and check that the other link still holds the old contents and no stray files are left.

The kill test is the core one. A save that calls `_exit` has to run in a child process, so a small `in_child` helper forks, waits and returns the exit code. For the single-link case, where the file is renamed over, every step must leave exactly the old bytes or the new bytes. For the two-link case the file may be torn mid-write. When it is, exactly one hidden "old" copy, named `.f.$$$.tablo-old-…`, must hold the old contents. The link count must survive every step. I'll loop the step upward until the save completes, with a bound of 200 so a broken save fails the test instead of hanging. I'll also require more than 10 steps, so the test is really stepping through the calls. After the loop, a save killed half-way should leave its hidden files, and the next full save should remove them.

Stale-file cleanup needs a precise edge. The save should remove only hidden names of the exact form for this file, `.m.$$$.tablo-save-` or `-old-` plus a six-character suffix. It must leave alone another file's leftovers, a wrong suffix length, a different kind word, and a name without the leading dot.

Links need their own test. Saving through one hard link must update the other and keep the count at 2. A chain of symbolic links that ends at a missing file should create the target where the chain points and leave both links as links. A loop of links must be refused and must not be replaced by a plain file. Owner, group and mode can only be set up by the superuser, so that test skips otherwise. It covers the superuser saving and a third user who reaches the file only through its group. The third user is made with `setgroups` and `setresgid`/`setresuid` in a child, in a directory open to all.

`read_file(path, limit)` gets a table of cases: the whole contents, a missing file, a directory, a FIFO, and a file one byte over the limit. For the FIFO, the reader must refuse it and not block waiting for a writer. I'll check only the start of each reason, plus the too-large flag.